A saved scene can include a game folder (for example a baseq2 directory) in its archive list. If that folder has moved when the scene is reopened, the user is prompted as if a PAK file were missing. The prompt reads "This PAK file…" and offers a file picker, so the user has no way to point at the folder's new location. The scene then opens without its textures. A missing game folder should be asked for as a folder. Picking the new location should restore the folder and its textures, and cancelling should still open the scene untitled.

At present `COGLScene::LoadRecords` reads each saved archive path and calls `m_fileLocator->Locate(path, FileLocator::Pak)` for every non-empty entry, whatever it is. Zips, PAKs, WADs and game folders all take this route. When a game folder is gone, the locator labels the prompt as a PAK file and goes through the host's file prompt. A file dialog cannot return a directory, so the only useful answer is Cancel. The existing test only pins down that cancel path. It expects "This PAK file" plus `msg::kCannotBeLocated`, zero paks, an empty path name and a modified document.

The record holds only a path, so I have to work out the kind from the path itself. A name whose extension is not an archive extension was a game folder. I'll check it with `IsArchiveExtension(fs_util::ExtensionOf(path))`, which pulls in `media/ArchiveFile.h`. I prefer this to adding a kind field to the record, because that would change the file format for existing scenes. `FileLocator` gets a new `Folder` kind. Its label and its `Locate` have to handle it: a replacement only counts if it names a folder, and the prompt has to go to a folder prompt rather than a file prompt. The locator implementation still needs a look to make sure a file answer is rejected for `Folder`. The host interface gains `PromptForFolder`. `QtHost` implements it with `QFileDialog::getExistingDirectory`, and an empty choice becomes Cancel. `HeadlessHost` records the title in `prompts` and returns `promptAnswer`, the same way its file prompt does.

Edge cases. An empty path still skips locating, as before. A user who answers a folder prompt with a file must not get the scene file loaded as an archive. Cancel has to keep the untitled and modified behaviour, so that a later save cannot silently drop the entry from the original file.

The test becomes `AMissingGameFolderIsAskedForAsAFolder`. It saves a scene with a game folder, moves the folder to games/quake2/baseq2 and removes the old tree. It then covers three cases. Cancel gives exactly one prompt, titled "This folder" plus `kCannotBeLocated`, with no paks, an empty path name and a modified document. Answering with the .dv file still loads no paks. Answering with the moved folder loads one pak whose `Path()` is the new location and whose `Kind()` is `ArchiveKind::Game`, and `pics/a.pcx` can be found in it again.